On the Qt desktop, image windows cannot yet offer Open or Save As through a real file picker, and deleting a file has no path to the desktop trash. The desktop Ui needs native-feeling open and save dialogs that remember their folder between uses and honour the program's filter choices, plus moving files to the trash so the user can restore them.

Today QtUi only handles message boxes, the properties and prompt dialogs, the status panes, sounds, monitor power and opening URLs. Its constructor is defined inline in the header. The Ui interface is gaining OpenFileDialog, SaveFileDialog and MoveToTrash with cancelling and refusing defaults. So the desktop has to override all three or it will silently answer cancelled. I want one open dialog and one save dialog per QtUi, each created on first use and kept in a unique_ptr, so each remembers its folder from one use to the next. Since only a forward declaration of QFileDialog belongs in the header, the constructor and destructor have to move to the source file, where the type is complete.

A shared RunFileDialog takes the dialog slot and a save flag. It sets the accept and file modes only when it creates the dialog, and applies initialPath only then. On every call it converts the "|" filter string with NameFilters and clamps the 1-based filterIndex into range. It clears the default suffix because the caller picks the extension, and it reports extensionTyped through HasExtension. MoveToTrash just forwards to MoveFileToTrash. Tests should check that an empty filter list, an out-of-range index and a cancelled dialog give a sane answer with filterIndex of at least 1, and that a name typed without an extension is reported as such.